When records are sent on request, a line ending that arrives between ticks sends the next record straight away. If the request just served arrives a second time before the record sent for it can have reached the unit, for example because the unit repeats itself or the line echoes, the next record goes out while the unit is still writing the last one into flash. That record is lost and nothing reports it. Such early repeats should not trigger a send. Fast virtual or pseudo-terminal ports must still upload normally.

Today ReadMessage acts on any reply that contains a CR. With RecordsOnRequest set, no step under way, the port active and the sequence at kRecordRequestStep, it takes one tick back from WaitTicks and runs the step at once. It cannot tell the unit's answer to the record just sent from a repeat of the request that was already served. Sending the record clears what came before it. A repeat that arrives just after the send still looks like a fresh request, so the next record overlaps the unit's flash write.

So when a record was requested and the sender says that record is still on the line, I stash the reply instead of acting on it. For that I plan to use a RecordStillOnTheLine query on Sender, which probably has to be added or checked. Dropping the stashed reply would be wrong. On a pseudo-terminal or virtual port, answers come sooner than the baud rate allows, and the real answer would stall until the wait timed out. Instead, each tick looks at the held reply first, before RunStep. If the step has moved on or new reply text has arrived, the held reply is discarded. If nothing has come for about a second's worth of ticks, it is put back as the reply. From then on the line is treated as fast, and nothing is held for the rest of the run. Starting a run resets that judgement and clears anything held. A reply taken in the normal way also clears any leftover held reply.

The existing receive-event test fires ReadMessage with no time passing, so it now has to advance the clock before each answer. The record takes 35 ms at 38400 baud, and 40 ms covers it. A new test should feed the served request again 3 ms and 30 ms after record 2, and check that no record 3 goes out, that the reply stays empty and that the step stays put. Then it should check that the unit's real answer, once record 2 has arrived, sends record 3.